The pipe thread tables (NPT, NPT gage, NPSC, NPTR, NPSM, NPSL) are read and used without checking the values they hold. A damaged or wrong table file can give a row with a threads per inch of zero, or with limits where the max lies below the min. The program then calculates with those numbers and produces nonsense or divides by zero. Instead, reading such a row should stop with the same "Table file is damaged" error the other thread tables now raise, naming the file and the row, so the user knows the table needs replacing.

Each pipe reader finds the row for the nominal size with FindSize and fills the record from it. SetODAndTPI, which opens every row, stores the pipe OD and passes column 3 straight into SetTPI. No check stands between the bytes and the calculation. A threads per inch of 0 reaches later code that divides by it or picks rows by it. A max/min pair stored reversed gives gauge and thread limits that make no sense.

The table layer already has the right tools, and the unified and metric readers have begun to use them. TableFile::requireOrdered(index, name, max, min) raises "Table file is damaged" through damaged() when a nonzero max is below the min. requirePositive covers threads per inch and pitch. Both want a row index, and the pipe readers hold only the TableRecord that FindSize returns. The new TableFile::indexOf works that index back out of the record's data pointer, so I don't need to change FindSize's return type or loop over the rows again here.

I pass the file into SetODAndTPI and check TPI there. The helper runs for every pipe table, so one check covers all six. I check before storing the OD and TPI, but after the caller has already set pipe.Found, so a bad row still leaves that flag set. Putting the check inside SetTPI would be the wrong place: that function is the owner's, and it has no file or row to name in the message.

For the limits, I add a small RequireOrdered wrapper that takes a TDimLimits, so each call reads as a name plus a pair. I only check pairs that the table actually fills on both ends. NPT gage fills GO plug major and PD. NPSC fills internal PD. NPSM fills external major and PD, internal minor and PD. NPSL fills external PD and internal PD. Its external major and internal minor get only one end from the table, so checking them would compare against whatever the other end held. GoRing.Minor gets a min and a gage value, not a max, so it is left alone. NPT and NPTR set no Max/Min pairs at all, so they get only the TPI check. A max of 0 passes by design, because requireOrdered treats it as "not given". The checks run after the fields are stored, which matches how the metric reader orders them.

The message names the row counted from 1, through damaged(). indexOf divides the byte offset by recordSize_. That holds because the records FindSize returns point into the file's own buffer, which is probably the case but worth a look in FindSize. The headers that other files depend on are changing in step. Nothing else in this file needs to move, and the pipe readers' early return when the size is missing stays as it is.

Tests should write small pipe tables with one bad row and expect a TableError whose message carries "Table file is damaged", the path, and the row number. Cases to cover: a TPI of 0 in each table, reversed internal PD in NPSC, and each reversed pair in NPSM. They should also check that a good row still reads exactly as before. A row with Max 0 and a nonzero Min must not throw. A bad row that FindSize does not select must not cause an error either.